When a setup is built for a manifest that relies on Flash, scrpack says nothing about it. Current Windows no longer ships the Flash control, so such an installer fails on most machines and the saver skips Flash items. The setup build should print a clear warning whenever the manifest depends on Flash in any way. The build should still go ahead.

RunSetup loads the Manifest and the SetupManifest from the manifest path and then builds the saver and the installer. It never checks whether that content depends on Flash. A manifest can ask for Flash in three ways. One is items whose extension is .swf. Another is the saver's flash_control setting, which is manifest.flashControl. The third is the setup's needs_flash, which is setup.record.NeedsFlash. Any of these gives a package that misbehaves on current Windows, and the author never learns of it. I want a warning on stderr right after both manifests are loaded. I don't want a hard error, because some targets may still have the control. A small helper that takes both manifests keeps RunSetup readable.

For items I lowercase item.info.Ext before comparing it, so ".SWF" matches too. The cast to uint8_t before std::tolower avoids undefined behaviour on negative chars, and that needs the cctype include. The message names which trigger fired. Items take priority, then saver.flash_control, then setup.needs_flash. It says "warning" so it is not read as a failure. A test should check that each trigger on its own produces the warning, including an uppercase extension. It should also check that a manifest with none of the three stays silent, and that the setup still builds either way.